In watch mode, the workbook is saved only when the session goes idle. When the sources can't answer every request within a minute because of their limits, it never goes idle, and new answers are never written to disk. Whatever has arrived should still be saved regularly.

Right now run_watch sets a 200 ms timer. It saves only when the registry's update count differs from saved_updates and session.idle() is true. With a workbook that has more pages than the sources' limits allow in a minute, the update timer keeps re-sending requests. So some request is always outstanding or waiting, idle() never holds, and the updates pile up in memory unsaved. The session code now separates answered() from idle() for the same reason. I keep idle() as the natural round boundary, so a quiet moment still triggers an immediate save. I add a fallback that records saved_at from loop.now_ms() and also saves once 10000 ms have passed since the last save, provided updates changed.

Edge cases: with no new updates the timer returns early and saves nothing. saved_at starts at the loop's current time, so the first forced save can't come before ten seconds. I reset saved_at on every save, idle ones included. A test should drive a never-idle session with a steady stream of updates and check that saves land about every ten seconds. It should also check that an idle round still saves right away, and that no save happens without new updates.